When a keyboard user triggers the exit question and answers No, Setup carries on, but the keyboard focus doesn't go back to where it was. It should return to the control the user was on, such as the exit button or a control on a page, so they can keep working without hunting for it.

Right now askExitQuestion sets exitQuestionGuard, calls holdRun, and shows IDS_EXIT_QUESTION with MB_YESNO. On No it only calls resumeRun. Closing the message box reactivates its owner, and Windows then puts the focus wherever that owner's activation logic chooses. Nothing brings it back to the control that held it before the question. For a mouse user this doesn't matter much. For someone tabbing through the floating buttons or a page it drops them somewhere unexpected.

I'll capture GetFocus just before ShowMessage and, in the No branch after resumeRun, restore it with SetFocus. I do this only on No, because on Yes giveUpRun takes over and focus no longer matters. The saved handle may be stale by then: resumeRun or something during the modal loop may have destroyed, hidden or disabled that window. So I check IsWindow, IsWindowVisible and IsWindowEnabled before restoring, and if it is null I leave things alone. A test should press the exit button by keyboard, answer No, and check that GetFocus is the exit button again.